The main window has no lasting display of the exchange folder's state. When the folder disappears, comes back, or regains its watch, only journal lines record it, and those scroll away. The operator should be able to see at a glance whether the folder is watched, reachable but not yet watched, or absent, with a reason when there is one. The window's new status area needs the folder-list component to report each change of that state as it happens.

Today the folder-list component in `dossierInaccessible` tracks the folder's fate in four places. It journals the folder's loss, it journals "dossier d'echange de nouveau accessible", it journals "veille du dossier d'echange retablie", and it exposes the watch through `Veille()`. Nothing pushes a state to anyone, so the window could only poll `Veille()`. That would merge "absent" and "back but waiting for the safety-net period", and the operator cares about the difference. I plan to give `ListesEchange` an `etatDossierChange` signal carrying an integer state and a detail string. The window connects it to its status area next to the registre and CDAPI link states.

The test should lock in the three transitions this scenario already walks through. After the folder is removed and the passes run, the state is 1 with "dossier absent". After the folder returns, it is 2 with an empty detail, because the folder is readable again but the watch stays off until `IntervalleFiletMs` has elapsed. Once the watch is back, the state is 0 with no detail. I check only the last emission at each step, because the passes loop and may report the same state more than once. The window only needs the latest word, so counting emissions would make the test fragile.

The spy is created after the first `MAJlisteFichierCD`, so the initial state is left to the startup test in the window suite. That test accepts either "veillé" or "sans veille" because the watch may or may not come up on a given machine. The emitting side must fire at each point where the journal lines are already written. It also has to fire when the folder goes missing, which is not only at the next journal line.